Checking a large message means holding a ready-made record object for every record it contains, and callers reach into that list directly. Messages can have hundreds of thousands of records, so I want the message to hand out its records by index and report each record's byte position itself, rather than exposing the whole list. The checks must behave exactly as before: every finding still carries the correct record number and the correct byte offset of its record within the message, with or without parallel checking.

Right now `verorte` takes the message bytes as an extra argument, gets the span from `meldung.gibDatensaetze()`, and computes each finding's offset by subtracting `nachricht.data()` from the record's `gibSatz().data()`. That only works while the message exposes a contiguous list of record objects whose pointers point into the same buffer the caller passes. Once `Vesk_Meldung` stops exposing that list and instead reports how many records it has, where each one starts and builds a record on request, this pointer arithmetic has nothing to work on. `Vesk_TechnischePlausi` has the same dependency, because it slices the span per thread.

So I ask the message for the count and for the start of a given index, and drop the `nachricht` parameter from `verorte`. The message already knows where each record starts, so that is where the answer belongs, and it saves passing the bytes along just to subtract pointers. I keep the guard as it is: a negative record number, or one at or beyond the count, leaves the offset unset. This matters for structure findings that do not belong to any record. In the technical check, the slicing becomes an index range from `anfang` to `ende`, so the record number is simply the loop index and `ersterIndex` is no longer needed. `Vesk_Datensatz` gets a private constructor for `Vesk_Meldung`. Any other caller of `gibDatensaetze` probably still needs a look.

A test should pin down several things. The offsets reported for findings from both the structure check and the record check must equal the real byte positions in the message. Findings without a valid record number must keep no offset. When checking is split across several threads, the record numbers and offsets must match the single-threaded result, including for the last, shorter part.